When a placed file is taken back, for example when a failed bounce is undone, it should be removed only if its name still refers to the file this run wrote. Today the check looks only at device, inode, size and whether the file is regular. On FAT-family disks such as exFAT or FAT32 that is not enough. There, a file another program writes over the name with the same number of bytes can look like ours, and withdrawing it destroys someone else's file. The last-change time the disk keeps should also tell the files apart. A test should cover this case.

Right now `Identity` holds device, inode, size and a regular flag, and `identityFrom` fills it from statx, or from lstat/fstat when the kernel lacks statx. On most disks the inode is enough. A FAT driver is different: it keeps the inode number tied to a name's spelling when another program replaces the file through a different spelling, and it hands a freed inode number to the next new file. On such a disk, a replacement that happens to have the same size compares equal to what we recorded at placing. `withdraw` would then remove a file that is not ours.

The only other thing the disk keeps that can tell the two apart is the modification time. So I add seconds and nanoseconds to `Identity` and compare them in `operator==`. I request STATX_MTIME in the statx call and read st_mtim in the fallback. This is weaker than a true identity, since a same-size write within the disk's time granularity still can't be told apart. The doc comment should say that plainly rather than claim more.

The test has to force that exact case. An ordinary "written over" case with different bytes already fails on size. So I add a case that writes "54321" and then uses utimensat to set mtime one second after the mtime that write left, keeping the access time unchanged. This mimics a later write without sleeping, and on a coarse-timestamp disk a same-second rewrite would not be detectable anyway. I also replace the `writtenOver` boolean with a bytes pointer plus a `later` flag. The expectation then becomes simply that the file survives, with the written bytes, whenever something was written. The "nothing" case must still show removal.